The "first appearance" scan is copied by hand in several places: the RSC and simple delays in Calcola_Ritardi_RSC, the board scan in Scansiona, and the current delays in Calcola_Storici_e_Presenze. Each copy walks back from the reference draw over every wheel and position, skips empty or out-of-range values, and remembers what it has already met. The copies already differ in small ways, and a fix made in one will not reach the others. I want one shared way to do this walk. The results of each caller should stay as they are now.

Calcola_Ritardi_RSC runs the same loop twice. It goes from riferimento down to lo, over wheels 1..kRuote and positions 1..kPosizioni. It drops values that are 0 or above 90, and it uses a per-wheel `visto` table so that only the first (most recent) hit of each number counts, with delay r = riferimento − d. The first pass reads tabellaRSC and maps the value through NumeroPuntato. The second reads archivio directly. Scansiona has the same loop, and the current-delay part of Calcola_Storici_e_Presenze has a variant of it.

I will write a helper, PerPrimaUscita, in a new boards/prima_uscita.h. It takes the grid, the start and end draws, and a callback that gets (r, w, p, value) only for the first valid appearance of a value on its wheel. Each caller keeps its own logic inside a lambda. The RSC pass still filters n <= 90 after NumeroPuntato. The helper should probably iterate wheel-major and then position, as the old loops did, because Scansiona's row-grouping relies on r never decreasing, and its column placement uses (w, p). The dedup has to be by the raw value, not by the pointed-to number. Otherwise the RSC results would change.

Calcola_Storici_e_Presenze needs more care. Its old loop stopped early once every slot was filled, and it filled the kTutte row in the same pass. I will fill each wheel with daQuando as the default for numbers never drawn. After that, kTutte becomes the minimum over the ten wheels, which is the same as its first appearance on any wheel. Slot 0 stays 0. Tests should pin down the RitardoRSC, RitardoSemplice and RitardoMisto values on a small archive. They should also cover numbers that repeat within one draw and across draws, and numbers never drawn, which must give daQuando on each wheel and in the kTutte row.